The window tests for the main form duplicate their per-test setup and teardown. BadInputWindowTest and MainWindowTest each declare the same scripted seams, form and temporary directory. Each also repeats the same init and cleanup steps: reset the analysis state, install the seams, create the temp dir, and tear down the category dialogs. Move this into one shared place so the copies cannot drift apart as more window tests are added.

Right now each window test class derives from QObject and holds its own ScriptedSeams, a unique_ptr to TForm1 and a unique_ptr to QTemporaryDir. In init it resets Analysis to a fresh TAnalysisState, reinstalls the seams with SetSeams, creates the temporary directory and checks with QVERIFY that it is valid. In cleanup it drops the form first, then calls SetSeams(nullptr), clears the category dialog hook, calls DestroyCategoryDialogs and drops the directory. That order matters. The form has to go before its seams and dialogs disappear, and a shared version must keep it.

I'll add a MainWindowFixture base class in its own header, derived from QObject, that owns seams_, form_ and dir_ as members the subclasses can reach, since helpers like startWithThreeCategories use them. It gets setUpWindowTest and tearDownWindowTest, which the private slots call. I am not making these slots on the base, because QtTest would then run them as test functions. The QVERIFY in setup needs a void function, so that should still compile. initTestCase stays in each test class. Both suites should still pass unchanged, and each test should still start from clean Analysis and seams.